At display scales that have no drawing of their own, such as 110 %, 350 % or 400 %, the figure comes out at the wrong size. The boxes laid over it then sit off their spots. At every scale the figure should cover the design size times that scale.

PixmapFor asks the QIcon held in drawings_ for a pixmap at designSize_ and devicePixelRatio. It then stamps the pixmap with that ratio, so the painter doesn't shrink it by a fraction of a pixel. When a scale has its own drawing, the size comes back right. At other ratios QIcon probably hands back the nearest drawing at that drawing's own size. With our ratio stamped on, it then covers a different logical area than designSize_. I'll compute the wanted size as designSize_ times the ratio, rounded with toSize. If the pixmap is non-null and differs, I scale it to exactly that size, ignoring aspect ratio, with FastTransformation. That keeps pixels crisp, without smoothing, on this bitmap art. The null check keeps an empty icon as it is. The existing setDevicePixelRatio call still follows the scaling.

The tests add 2.5x and 3x drawings. The size check moves to QSizeF times the ratio, rounded, because 174 times a fractional ratio need not be whole. A new test takes 110 %, 350 % and 400 % and pins the pixel size to the rounded wanted size. It also checks that deviceIndependentSize equals the pixel size divided by the ratio.